Today any required argument that the wrapper passes through as a raw object escapes the "missing argument" check. If a caller passes None for one, no missing-argument error names it. The None goes on to the preparation step, which may fail later with a less clear message. Required object arguments should report None as missing, like other required arguments do. The exception is arguments where None is meaningful: the factor and parsed arguments of the nonlinear-coefficient calls (the add/load coefficient wrappers, chgnlcoef and chgccoef) must keep accepting None.

In run_wrapper_unguarded, the missing-argument loop skips any argument that is optional, or whose role is WR_OUTLIST, WR_ARRAY_OR_NONE or WR_OBJECT. So for a WR_OBJECT argument, None is never reported. The comment on WR_OBJECT says "None included", so this was deliberate. It was also blanket. Every object-role argument gets the pass, even where the preparation step has no meaning for None.

The arrays already have this split: WR_ARRAY is checked, and WR_ARRAY_OR_NONE lets None through. I'll do the same for objects with a new role, WR_OBJECT_OR_NONE, for arguments where None is meaningful. The missing-argument loop then exempts that role instead of WR_OBJECT. convert_argument must handle the new role the same way as WR_OBJECT and WR_OUTLIST, returning 0 without converting. Otherwise the switch would skip the case.

In this file, "parsed" in the shared coefficient argument list, "factor" and "parsed" in kChgnlcoef, and "factor" in kChgccoef move to the new role. I'm assuming their prepare functions treat None as a real choice. Marking them optional instead would change more than the None check, since optional probably also governs whether the argument may be omitted. Any other WR_OBJECT argument in the project will now reject None. Each of those probably still needs a look to confirm that None was never a legitimate input there.

Tests should check three things. Calling chgnlcoef or chgccoef with factor=None still reaches the prepare step and succeeds. An addcoefs-style call with parsed=None still works. A required WR_OBJECT argument given None now raises the missing-argument error with its keyword listed.